The terrain model class mixes two jobs. It holds the triangulation data and its geometry, but it also carries the interactive commands that prompt the user, pick points or faces, and draw contours and temporary graphics. Any code that only needs the model must therefore depend on the whole drawing and prompting layer. I want the model to expose only its data and computations, with the editing and drawing commands living outside the class. Every existing command (PERMUT, DELTRI, ADDTRI, AFFINETRI, TNTRANSFORMZ, 3D delete and swap, profile sampling, mesh and PFACE output) must behave exactly as it does today.

Right now `modeleTerrain` declares methods such as `supprimerTrianglePointe`, `ajouterTrianglePointe`, `permuterAretePointee`, `affinerBord`, `actualiserAltitudeSommet`, `transformerAltitudes`, `supprimerFaces3d`, `permuterFaces3d`, `genererMaillage`, `dessinerPface`, `intervallesCourbesValides` and `dessinerCourbesTriangle`. Each one reaches the model's fields implicitly through `this`. Most of them also call `acedGetPoint`, `acedSSGet` or `grDrawVector`, or open `AcDbFace` objects. That is why the model's header sits in the middle of the AutoCAD interaction code, and why anything that includes it inherits that coupling.

I plan to turn these into free functions that take the model by reference, `modeleTerrain& mnt`, or `const modeleTerrain&` for `intervallesCourbesValides`, which only reads. Their declarations go in a separate header, `Terrain/modeleTerrainDessin.h`, and the implementation files include that header instead of `modeleTerrain.h`. I could instead derive a drawing subclass from the model, or wrap it in a UI object. The bodies, though, only read and mutate the model's public-facing state: `segments`, `sommets`, `nbTriangles`, `cote`, `supprimerTriangle`, `permuterSegment`. A plain function with an explicit parameter is the smallest change that keeps the behaviour identical. It also makes clear which model operations the UI really uses.

The rewrite is mechanical, but a few spots need care. `*this` passed to `copieSommets` and `coinsTriangle` becomes `mnt`. The `hauteursFinies` lambda in `dessinerPface` captured `this` and must now capture `&mnt`. Calls to other functions that are now free, such as `dessinerCourbesTriangle`, `dessinerSegments`, `dessinerCourbes` and `intervallesCourbesValides`, gain the model as their first argument. Primitives that stay on the class, such as `dessinerSegment`, `dessinerTriangle`, `segmentLePlusProche`, `localiserTriangle` and `recalculerLimites`, are called as `mnt.`. Fields like `intervalleSecondaire`, `couleurMaitresse`, `zmin` and `zmax`, and helpers like `segmentsSeCroisent` and `sommetExclu`, must be accessible from outside the class. I still need to check their access in the header and make any private ones reachable.

The logic itself does not change. In `supprimerTrianglePointe`, `dernier` is still captured before `supprimerTriangle`, so a neighbour that was the last triangle is redrawn at index `t`. In `affinerBord`, each pass either deletes a triangle or stops. In `actualiserAltitudeSommet`, the old and new `z` are swapped while contours are redrawn. `transformerAltitudes` still validates every affected vertex with `coordonneesAdmises` before writing any of them, so a refused transform leaves the model untouched.

Callers have to follow. The lisp command file's lambdas change from `m.permuterAretePointee()` to `permuterAretePointee(m)`, and likewise for the other commands, including `preleverProfilTn(m, flag)`. `lspAddTri` calls `ajouterTrianglePointe(*modele)`. The list-of-models header moves under `Terrain/calcul`, so its include path changes too. I should search the rest of the project for any other `m.`-style calls or `modeleTerrain::` qualifications of the moved names.

For tests, the interactive functions are hard to drive, but `transformerAltitudes` asks the user for nothing. A test should pin down two behaviours. First, only vertices of triangles with `visible != 0` get `a*z+b`, and each such vertex is changed once. Second, when any resulting altitude would be refused, the function returns false and every `z` is unchanged. A build check should also confirm that code including only the model header still compiles without the drawing declarations.